Today the allocator behaves the same whether a session opens only small pictures or large ones. Sessions that open large pictures should keep freed memory around for the next picture. A run of only small pictures should keep the allocator's small footprint.

Every successful decode goes through Decoded. When get_image() is null it refuses with rsTooLarge. Otherwise it reports width times height to NotePictureOpened and returns the image. Nothing tells the memory side how big the pictures are, so it cannot tell a light session from one full of big images. The pixel count is already worked out right there, so that is the natural place to pass it on. I plan to compute pixels once as std::int64_t and hand it to both NotePictureOpened and a new KeepFreedMemoryOnceLarge. That helper belongs in a separate FreedMemory header so the decode path only calls one function. Refused images never reach the new call, which is right, because they were never opened.

The name says "once": after a large picture turns the setting on, it should stay on, and small pictures should not change it. The size threshold lives inside the helper. The test picks 64×48 as the small picture and 600×500 as the large one, so I need to check that the threshold falls between those two sizes. The test also needs a way to read the current state, KeepsFreedMemory. It records the starting value, opens the small picture and expects no change, then opens the large one and expects the setting to be true. It compares against the starting value rather than false because earlier tests in the same process may already have switched the setting on.